The layer ledger never lets go of a layer's record. Once a layer's last reference is released it is freed, but its record stays until the ledger is reset, and reset only forgets records when no layer at all is alive. A browser that runs for a long time, opening and closing windows without ever resetting, therefore holds on to every layer it ever made. A freed layer should give its memory back, so only living layers are held. A late release of a freed layer must still be counted as an over-release and never touch freed memory.

Today the ledger keeps a vector of owned layers, and `make` appends to it. `alive` just reads `references` through the pointer. That only works because no record is ever destroyed outside of `rvp_layer_ledger_reset`. `releaseLocked` releases the sublayers and clears the string, but the object itself stays. Reset clears the vector only when every record has zero references, because a live layer may still list a freed one among its sublayers. So in a long-running browser, where some layer is almost always alive and nothing resets anyway, the vector only grows.

To free memory for real, the record has to go with the last reference. Once that happens I can no longer look at `references` through an arbitrary pointer, because the memory may be gone. I will key the records by address in an `unordered_map` that owns each layer. `alive` then looks the pointer up first and reads `references` only if it finds the record. Every caller already holds the recursive lock, so the lookup is guarded. `releaseLocked` uses `alive` to decide on an over-release, and after releasing the sublayers it erases its own record. `rvp_layer_retain_count` and the live count also go through `alive`. Any other entry point that dereferences a layer still needs a look, to make sure it checks `alive` before touching the pointer. One consequence is that a later layer may be given a freed layer's address. That matches the platform's behaviour, and I will say so in the header.

The sublayer case is what the old reset rule was protecting. A sublayer can be released once too often while its superlayer still lists it. Before, its record stayed, so the parent's list pointed at valid memory. Now that pointer would dangle. So when a layer is freed while it still has a `superlayer`, I detach it from that list and count one over-release, because the extra release used up the reference the superlayer owned. When the parent is later freed, it no longer sees the child, so no second over-release is counted and nothing freed is followed. Drawing the parent in between should also work and show no child.

Reset loses its "only when none is alive" rule, since freed records are already gone. It keeps zeroing the over-releases and sets `created` back to the number of records held, which is the layers still alive. Because the live count and the record count can now differ in meaning, I'll add `rvp_layer_ledger_records` so tests and users can see the memory actually held. The header comment and the file's opening comment both need rewording to describe records that leave with the last reference.

I considered keeping the vector and just clearing freed entries periodically. That still needs a safe way to tell a freed pointer from a live one, so I would end up with the lookup anyway. The map gives the lookup and the ownership in one structure.

Tests should cover two things. First, a loop of window create and destroy with no reset in between. It should make two layers per window, leave the record count where it started, leave zero live layers, and count no over-releases. A final release of the last freed root should then be counted as exactly one over-release, with a retain count of zero. Second, a child released twice while its parent lists it. That should count one over-release, leave the parent with no sublayers, still render the parent, and, once the parent is released, return the record count to its starting value with still only one over-release.